When the server drops out mid-sync and a download retries, the progress records still report the transfer speed measured before the loss. That figure no longer describes anything. After a retry the speed should be measured from scratch, so users are not shown a stale rate.

Today ProgressReporter::send restarts its rate meter only when the phase changes from measured_phase_. A lost server does not change the phase, so the meter keeps averaging over bytes that came in before the outage. The record that follows a retry then carries the old speed. SyncProgress::payload already finds the furthest retry by scanning on_retry_ down from kMaxRetries, but that scan sits inside the payload code. I will move it into a retry() accessor that returns 0 when no download is retrying. payload can use it to fill "retry", and send can restart the meter whenever it is nonzero.

Another option is to clear the meter inside set_retry. But set_retry runs on the download side, and the meter belongs to the reporter, so I keep the decision in send next to the phase check. While a retry stays nonzero the meter restarts on every measuring send. That is acceptable, because no real speed exists while we wait. The test in LostServerTest should check that the first event without "retry" after one with "retry" reports rate 0.